When another program renames a different file over the open calendar's path, the day store stays attached to the old file. Saves then go to the replaced file and are silently lost. The day store should be able to reattach to the file now at that path while keeping the day already loaded, so a later save is checked against the new file's contents instead of vanishing.

TTagesSpeicher keeps a day index (tagIndex_, tageSortiert_). It trusts that index while tagIndexGueltig_ is set and PRAGMA data_version still equals datenVersion_. When the calendar file is replaced and the connection is reopened, data_version starts counting again on the new connection. It can land on the old number, so the stale index would be kept. I'll add a generation_ member and compare it with Tkdmod::Generation of kalConn in PruefeTagIndex. A mismatch forces a rebuild whatever the version says.

The new public VerbindeNeu drops the index and rolls back any open transaction on kalConn. It then reconnects through Tkdmod::VerbindeNeu and reports errors the same way the open error is reported. It leaves the loaded day alone, so the existing changed-elsewhere comparison (AnderswoGeaendert) runs against the new file. Just closing and reloading would throw away the user's unsaved edits. A test should replace the file under an open store and confirm the index is rebuilt even when data_version happens to match. It should also confirm that an edit to an entry the new file changed is reported as changed elsewhere.